Today a session log can only be made current by loading it from a file path. That path opens and reads the file, then parses and installs the data. A caller that already holds the log's bytes, for example a benchmark or a test that wants to time or check parsing without disk I/O, has no way to reach the parse-and-install step on its own. I want a public entry point that takes bytes plus a file name. It should behave exactly like the second half of loading a file, including refusals, hooks and warnings.

Right now LoadFile runs inside a Trapped("LoadFile", …) lambda. It opens the file, raises DeviceIo on a read error, closes it, and then does everything else inline. That inline part reads into a fresh DataSet under a StatusProgress with ResString(3030). On a refusal it tells the user the text for that LoadRefusal and returns false. Otherwise it stamps DataSourceName, CurrentFileName and the flags, calls ReplaceCurrentData and GenerateWarnings, and runs the AfterLoad hook. Because that block is only reachable through the file read, bytes already in memory can't take the same route.

I'll move that block unchanged into a local loadBytes helper in the anonymous namespace, and have LoadFile's lambda call it after closing the file. That keeps a single copy of the install logic rather than a second public function drifting away from LoadFile. The public LoadSessionBytes wraps the helper the way LoadFile does: a BusyCursor plus Trapped with the same "LoadFile" label and a false default. Errors raised while parsing are then reported just as for a file load. Reusing the label seems right, since to the user this is the same operation. The current data set still changes only when the whole log parsed, because the helper builds into a local DataSet and replaces only on success.

The header needs QByteArray and a declaration with a comment tying it to LoadFile. A test should check that good bytes install with CurrentFileName set to the given name and DataSaved true. It should also check that refused bytes return false, show the refusal text and leave the previous data set untouched. The AfterLoad hook should fire only on success.